With `--html`, `bill` handles its page differently from `report`. `report` opens the page file before doing any work, so a path that cannot be written stops the run at once and nothing is written. `bill` builds the whole page in memory and only tries to open the file at the end. By then its text or CSV has already gone to stdout. Both commands should check the page path up front, fail the same way with the same message, and write nothing else when they fail.

Today the report runner has a local helper, `openpage`, in an anonymous namespace. When `--html` is given, it opens the `ofstream` before any records are read. At the end, the runner writes the page, closes it, and reports `errno` (or EIO) on failure. The bill runner has none of this. `writebillhtml` fills an `ostringstream`, then opens the path, writes and closes it, and passes an error string back. So a bad path is only found after the bill output has already been flushed to stdout.

I plan to make this shared rather than copy it. `openpage` moves out of the anonymous namespace and gets declared in the header. It returns true for an empty path, so callers no longer need to check `o.html.empty()` themselves. A matching `closepage` takes over the close-and-warn code, and it returns true when no page was opened. `writebillhtml` becomes a plain writer onto an `std::ostream`, like `writehtml`. That means it no longer needs its file and error includes, and the page is no longer held in memory. Both runners clear `errno` before writing, so a stale value does not end up in the message. The bill runner opens its page right after the department check and before planning the bills. Its last line becomes `exitcode(sink, sink.problems)` to match the report runner. I should still check that this gives the same codes as the earlier `exit_found`/`exit_ok` choice.

The test should run both `report` and `bill` against a page in a directory that does not exist. For each command it should expect exit code 2, the exact "pktav-cdr: path: No such file or directory" message on stderr, and empty stdout. The tariff for `bill` goes in a separate temporary directory, so that it does not sit as a stray file in the store.